Two problems need fixing. First, when a list file's first line (the interval) is very long, only part of it loads into the interval text box; the whole line should load, whatever its length. Second, pressing the arrow keys in the picture list should move the focus mark and update the label and preview the same way a mouse click does. Today it does not.

The tests exercise two separate behaviours. First, loading a list whose leading interval line is 1 << 20 bytes of '7' followed by " 0 ": the Text1 field should end up holding exactly that many characters. Today the reader probably uses a fixed-size line buffer or a capped read, so a long first line is cut short or spills into the next field. I'll read lines without a length cap rather than just raising the buffer size, since any fixed limit can be exceeded. The CRLF ending still has to be stripped so the length matches exactly.

Second, in the picture list, a click moves the focus mark and updates the label and the preview, but the arrow keys apparently do not. I'd rather route key navigation through the same current-item handling that clicks use than copy the label and preview update into a key handler. The test clicks row 0, presses Down, and checks that the label shows b_blue.jpg and that the preview is only blue.